The check for negative people counts in the Ombrel population tables has its own copy of the columns the run reads: it picks AgePop by name and writes out each select and its order-by. A second copy of what the metrics read lives in the population-database check, as a fixed list of table and column texts. When the declared reads change, these copies drift apart. The negative-count check should find the tables read by home sector, their naming columns and their count from the single declaration of the run's reads. Its refusal text should stay as it is.

Today ombrel_negatives loops over population_tables_read(run) and skips any use whose by_sector flag is false. It then branches on whether the table is "AgePop" and writes one of two literal selects, with literal order-by columns and literal row-name lists. For both it hands "PopCnt" to refuse. negative_populations returns early when population_tables_read(run) is empty. That list is being replaced. population_tables_by_sector now comes from reads_in(run, kPopulation), keeping the reads whose columns include the sector column, and it returns TableRead values. So this file has to move onto the same source and can no longer hard-code AgePop.

I'll treat each TableRead's columns generically. The header comment for population_tables_by_sector names TotPop and AgePop, and the old literals for both list the naming columns first and PopCnt last. I'll rely on that and write it down in a comment: the columns end in the count, and the ones before it name the row. The select list comes from select_list(read), the shared helper, so it probably quotes identifiers the way the updated population test expects (`AgeBin`, `MinAge`, ...). The where clause quotes the last column, and the order-by joins the quoted earlier columns. The row-name list passed to negative_rows stays as const char* pointers. They point into read.columns, which lives as long as the loop, and that covers the call. refuse now takes the count column as a std::string, since it is no longer always the literal "PopCnt".

The early return in negative_populations switches to counts_people(run). The old test checked only whether some population table was read, and Pondrel reads none of these tables, which likely made it the wrong test there. counts_people appears to express "this run counts people at all" for both models, and Pondrel still goes to pondrel_negatives. One thing I still need to confirm in input_reads.h is that counts_people is false exactly when no people-count metric is on. Otherwise a run could start querying tables it never checked.

Edge cases. A by-sector read with only one column would leave the order-by empty and produce invalid SQL. The declared reads always carry naming columns, but that is an assumption worth a glance. Ages is dropped automatically, because it has no HSectID. Tests should pin down that a negative PopCnt in TotPop and in AgePop is still refused with the same message, naming the table, the database and PopCnt, with rows listed in the same order as before. They should also check that a run with no counting switches skips the check.